The Markov table report shows its "too many distinct values" note as one hard-coded line that mixes Russian with parenthesised English. It should go through Qt translation like the other report texts, with English source wording, so that every language gets a clean localized line.

Today TMarkovTable::Print adds a fixed note when m_tooManyValues is set. The note is built by concatenating Russian text, English glosses in brackets, and GroupThousands(QString::number(MaxMarkovCells)). Translators cannot reach it, and the word order cannot move between languages. The fix is a single tr() string with a %1 placeholder for the grouped cell count. That lets a translator place the number wherever the grammar needs it, which piecewise concatenation cannot do.

The file is plain code with no QObject, so I declare translation functions on a small struct in the anonymous namespace with the context "Markov". This matches the per-file context pattern the other stats and forecast files follow, and it needs the QCoreApplication include. The separator line after the note and the condition on m_tooManyValues stay the same. The new source string still needs an entry in the translation files, with a Russian rendering for the "Markov" context. A test should pin that the note appears only when m_tooManyValues is set, and that it carries the grouped MaxMarkovCells value in place of %1.